When FindKey is asked for a whole key that does not exist and nearest is false, the cursor still jumps to the next entry, as if nearest had been given. A failed exact lookup should leave the cursor where it was, so callers keep their position.

Today FindKey builds the search key and calls SeekKey, which leaves pos_ on the first entry not below the key. It then discards nearest with a (void) cast, so an exact search behaves exactly like a nearest search. My fix is to remember GetBookmark(), bof_ and eof_ before seeking. If the key is not found, nearest is false and n equals KeyLength(), I put the cursor back with Relocate(here, bof, eof). Relocate already handles the bof/eof cases and the empty bookmark, so I use it rather than restoring pos_ by hand. Prefix searches (partial field_count or partial_length) still stand on the first entry not below the key, and I update the header comment to say so.

GotoBookmarkInside also takes a nearest flag that it never reads; it always falls back to the neighbour. I drop the parameter and document that behaviour. I also update its callers, including DeleteRecord, StandAgain, Relocate, PositionOnRecord and GotoBookmark; GotoBookmark still uses nearest for its return value. While in this file, InitRecord clears the buffer through ClearRecordImage instead of std::fill. I need to confirm that it zeroes the same whole buffer.

Tests should pin down four things. A missing full key with nearest false keeps the current record, bof and eof. With nearest true, the cursor stands on the next entry. Past the last entry, it stands on the last one. Partial-key searches still move the cursor.